The repeated-mark skipping is being reworked: stamps become per-pixel bits, and runs of identical marks are handled together. Today's equivalence test, which checks fast rendering against plain rendering, only reports a count of differing pixels. That says little about where a difference is. The test also never covers relative line drawing from a skipped mark's pen position, or marks placed out of range. Both cases need pinning down.

The Pair helper in the test renders the same drawing twice, fast and plain. It then counts the control pixels over 300 rows by 400 columns where Ctl differs. When the new bit-based stamps or run handling go wrong, a bare count like "d is 37" gives me nothing to debug from. So for the first ten differing pixels I'll have the comparison raise ADD_FAILURE, naming the coordinates and both colours in hex. The cap keeps output readable, and the returned count stays unchanged so existing expectations still hold.

The repeated-marks test drives many MarkAt calls. Skipping a mark must still leave the pen where drawing it would have, so every 500th iteration I'll draw a DrawToRelPix(17, -9) line from wherever the last mark left the pen. Every 1100th iteration I'll also place a mark at x = 500, which is outside the canvas. That checks stamp indexing doesn't misbehave there, and that skip logic agrees with plain drawing.